The simulated subject, both in the desktop program and in the command-line emulator, can only stand quietly. Nobody can check how a known sway pattern travels through the whole chain (sensor frames, serial path, COP computation, check dialog and recordings). I want the simulated subject to be able to play an existing COP recording, a CSV of t_s,x_mm,y_mm at 100 Hz, so that what comes out is that recording's COP. A file that is not a valid recording must be refused in plain words, and the subject must be able to go back to quiet standing.

Today the emulator always builds a QuietStanceSource and hands it to PlatformSimulator. In the desktop frame the Platform menu only has the subject-on-plate toggle. The only code that reads a t_s,x_mm,y_mm file is the readRecording function in the CLI import command. It checks the header and the three-number rows, and it requires the samples to be 0.01 s apart. I want to move that reader into a shared cop_csv reader under files, so that import, the emulator and the GUI all accept exactly the same files and report the same errors. A replaying CopSource (RecordedSource) can then stand in for the quiet subject wherever a CopSource is expected. The simulator itself does not need to know where the COP comes from.

In the emulator, a --replay FILE option loads the points with a cap of 360000 samples. A file it cannot read makes it print the reader's error and exit with code 1 before any pty path is printed. When a recording is loaded, the subject reference points at the recorded source instead of the quiet one. The usage text has to describe the option and say that the recording repeats. In the GUI, a checkable "Play a recording..." action asks for a file through the port's file dialog with the filter "COP recordings (*.csv)|*.csv||". If the file is bad, the action stays unchecked and the user sees "The recording cannot be played." Triggering the action again clears the recording and brings back quiet standing.

The tests should pin down the whole path. In the GUI test, a file with a wrong header is refused with exactly one message and the action stays unchecked. A steady file at (30, −20) then shows up in the check dialog's CopX and CopY fields within 0.6 mm. Clearing the action leaves simulatedSubject().recording() at nullptr. In the CLI test, the emulator replays a steady lean and a one-second record is exported. The exported X should stay in a narrow band, with a spread under 2 mm because sensor noise is all that remains. Since there is no zeroing, the unloaded sensor offsets probably pull the values a little toward the centre. A missing file should give exit code 1 with "cannot open" on stderr.